Serving a request through the NSAPI host layer costs far more allocations than it should. Every parameter placed in a request's parameter blocks takes four separate heap allocations: the parameter, its name, its value and its hash entry. Every block takes two more. A request fills several blocks with a dozen or more parameters each, so this allocator traffic is a large share of per-request cost. Please cut it sharply. Plug-ins that replace a parameter's name or value with their own allocation, or that take a parameter out of a block and free it later, must keep working exactly as they do now.

Today INTparam_create mallocs a pb_param and strdups the name and the value into it, turning a null into an empty string. INTpblock_nvinsert then mallocs a separate pb_entry, points it at the parameter and links it at the tail of its hash chain, so insertion order is kept. INTpblock_create mallocs the pblock and callocs its bucket array separately. On the way out, INTpblock_free frees each entry's parameter, then the entry, then the bucket array, then the block. INTpblock_fr with remove set unlinks the matching entry and frees it, handing the bare parameter back to the caller.

Nothing here is wrong, but the cost adds up. Four small allocations per parameter and two per block, repeated for every header and every server variable on every request, is a lot of malloc and free for data that lives exactly as long as the request. The fix is to lay things out so one allocation carries everything. I will build a cell with the pb_param first, so that the parameter's address is the cell's address, and then the pb_entry. The name's and the value's text follow, each with its terminating zero. A block likewise becomes one calloc, with the bucket array placed right after the pblock header.

I would rather do this than add a per-request arena or pool. The C-visible contract allows a plug-in to take a parameter out with INTpblock_fr and free it on its own with INTparam_free. An arena would break that, or force lifetime tracking. The cell layout keeps every parameter independently freeable.

Several edge cases need care. A plug-in may overwrite pp->name or pp->value with its own malloc'd string. INTparam_free must compare each pointer with the cell's own text and free it only when it differs. A parameter removed from a block keeps its embedded entry. INTpblock_fr just unlinks it, and the entry is reclaimed when the parameter is freed. INTpblock_free must no longer free entries separately, since freeing the parameter takes its entry with it. Allocation failure now returns nullptr from INTparam_create and INTpblock_create instead of dereferencing null. INTpblock_nvinsert must check for that before linking anything. The rule that hsize falls back to 1 when n is not positive stays.

Anything else that builds a pb_param or pb_entry itself, or frees one with plain free, would now corrupt the heap. I still need to look through the rest of the project for such code, and for any other insert path that expects to allocate its own entry. On the calling side, I also want to trim the request setup. That means a fixed-capacity holder for the request's blocks instead of a vector, one pass over the FastCGI variables that both fills the headers block and picks out the fields it needs, and a Send overload that takes a pointer and length so Write stops building a temporary string.

Tests should pin down several behaviours. Null name or value produces empty strings. Lookups find parameters in insertion order within a chain. A parameter removed with INTpblock_fr can be freed alone, and the block can be freed after it without a double free. A parameter whose value was replaced by a strdup'd string frees cleanly with no leak. Freeing a block of many parameters leaves nothing behind under a leak checker. INTpblock_create with zero or a negative size still gives a usable single-bucket block.